When a project is written out, each cycle gets its .DEF, its .CYC when the type has one, and its finished contour in .PTF. The raw stock profile that roughing cycles need is never written, so CYCLE<n>.PTB files are missing. Projects should be able to carry a raw stock contour per cycle and have it written beside the .PTF.

Today EcritProjet builds a TableauPoints from c.contour inside the avecPTF branch. It copies at most 50 points, starting at index 1, and renumbers NumPoint to i+1. It then writes OctetsContour with the full contour size to the .PTF path. The raw stock now lives in CycleProjet as brut, with an avecPTB flag, and it needs exactly the same treatment under a .PTB extension. Copying the block would leave two loops to keep in step, so I'll turn the body into a local lambda that takes the contour and the extension, and call it once for .PTF and once for .PTB.

Behaviour for .PTF stays identical, including passing the untruncated size to OctetsContour while only 50 points are copied. That mismatch is probably worth checking separately. avecPTB defaults to false, so existing projects write no .PTB. Tests should check that a roughing example writes both files, with points renumbered from 1, and that a cycle without avecPTB gets no .PTB.